When a comparison run finishes with "+File" on, window 2 writes its output files one after another. It writes the Stat and Summary files first, and only then forms the ADES residuals file (Residuals_<code><object>.psv) from the run's records. Forming the ADES file is the slow part, and the user waits through it with nothing else happening. The ADES file should be formed while the other files are being written. It must still be written whole or not at all. If any earlier file cannot be written, the previous ADES file must stay untouched and no temporary file may be left behind.

Today Compare and Step both call FinishComparison and then, once the run is no longer active, WriteResidualFiles. Compare writes the Stat file before that call. The ADES part of WriteResidualFiles runs last. It calls WriteAdesResiduals directly with a RunRows source that reads the model's own residuals, formats and writes the whole PSV, and only then returns. Nothing else overlaps with it. That is wasted time, because the ADES file needs only the kept records and the clipping selection, and both are settled once MarkClippedPoints has run inside FinishComparison.

My plan is to start forming the PSV on a second thread right after MarkClippedPoints, and hand the future back out of FinishComparison. It returns an empty future while the run is still active. The forming must leave the file under its temporary name, so that the final rename waits until the CSV twin, Param_data_, the Stat file and both Summary files have succeeded. I don't want to just launch WriteAdesResiduals asynchronously, because that renames as soon as it finishes and could replace the old file even when a later Summary write fails. So the ADES side needs a prepare step that stops before committing, plus a separate commit step. WriteAdesResiduals becomes prepare followed by commit. WriteResidualFiles takes the future, waits on it after the Summary files, and commits. If a refusal is thrown first, the future is dropped. I need to make sure that its destructor waits for the thread, and that dropping the prepared result removes the temporary file. If no thread can be started, std::async throws system_error. In that case I fall back to a deferred launch, which forms the file when get() is called. For paths that arrive with no future, WriteResidualFiles starts one itself.

Edge cases come next. The RunRows source reads RunResiduals and the selection from another thread, so nothing may change them between the launch and the commit or drop. The code in between only writes files, but that deserves a comment. Compare also has an early return when the parameter file is off or nothing was compared. It has to drop the future, and it mustn't trip over the background thread. If StartResidualPsv gets an empty RunResiduals, it returns an empty future, and WriteResidualFiles returns early in the same case anyway. Step needs the ephemeris name before FinishComparison, so I compute it once there.

The test should make Summary_PARI11.txt impossible to write by putting a directory in its place. It then checks three things: exactly one message naming that file, Residuals_PARI11.psv byte-identical to before, and no temporary files left in Dat. After the directory is removed, a new run must change the PSV, which shows that the prepared file really does get committed.